When links are not followed (bEnterFolderLinks off, the -P mode), a subtitle list can be a reparse point without being a link: a file kept in the cloud or deduplicated. Such a file is ordinary content and must still be converted. It must not be reported as a skipped file link. It must also be read through its content rather than through the reparse point's own data. No test pins this down today, and the test recorder cannot show which flags a file was opened with. I want the behaviour checked, including the order and flags of the opens on that file.

The test layer puts recorders in place of the file calls. Each recorded call lands in a CCall, which has a name, a path and two DWORDs. For CreateFileW, dwFlags takes the share mode and dwMore takes the creation disposition. The flags-and-attributes argument that Create receives goes to the real CreateFileW but is never recorded. So no test can tell whether a file was opened with FILE_FLAG_OPEN_REPARSE_POINT, and that flag is exactly the difference I need to see.

Under -P the walk has to open a list without following a reparse point, so it can learn whether the list is a link to skip. When the tag is something like IO_REPARSE_TAG_CLOUD, the file is not a link and should be converted. Reading it through the handle opened with FILE_FLAG_OPEN_REPARSE_POINT would give the reparse point's own data, not the subtitles. The right sequence is two opens: one with the flag, to tell it apart from a link while it is held, and then one without the flag, to read it as a file. I am assuming the walk behaves this way, or will once the walk code is checked. The test is what settles it.

I could pack the create flags into dwMore, or repurpose dwFlags for creates. But both already have documented meanings that other tests depend on, and mixing in a third value would make every existing check ambiguous. Instead I add a third field, dwCreateFlags, with a default of zero. Record gains a matching defaulted parameter, so every other recorder stays exactly as it is. Only Create passes its flags through.

For the test, I build a tree with one list, cloud.txt, holding a single cue. I turn bEnterFolderLinks off, and through the recorder's m_links I make that path report IO_REPARSE_TAG_CLOUD. The key is the \\?\-prefixed wide path, which is the form the walk hands to CreateFileW. After ConvertFolder, I collect the CreateFileW calls on exactly that path. For each, I keep only the FILE_FLAG_OPEN_REPARSE_POINT bit, so other flags such as backup semantics do not make the test brittle.

The expectations are these. The observer reports no failures and nothing in fileLinksSkipped. The converted list is exactly the one file, named as the walk names it. The opens are exactly two, first with the flag and then without it. That ordering pins both halves: the file is examined without following, and then read by following. A third open, or a read without the second open, fails the test.

The recorder's lifetime is scoped inside a block, so the original calls come back before the observer is checked. The observer's failures are checked empty, so a cloud file that the walk cannot open again surfaces as a failure and not as a silent pass. The test should sit alongside the existing -P link tests, such as the one about planted links being neither entered nor read. It is the counterpart case: a reparse point that is not a link must still be read.